Image buffers handed out by the image memory pool are plain page-aligned allocations. Large frames touch many 4K pages, and copying them pays for TLB misses on each one. Big image blocks should be backed by large pages where the system allows it, so frame copies run faster.

Today ImageMemoryPool::take returns a fresh block from ::operator new with kPage alignment when it has nothing kept to reuse. The alignment is there to avoid a slow copy when an image starts 16 bytes into a page. Nothing asks the OS for huge pages, so a frame of tens of megabytes is spread over thousands of 4K pages. The world allocator in WorldRegistry::allocate gets the same treatment, so both can share one helper from a private header. I'm calling it adviseLargePages, in LargePages_p.h.

The new block is already page aligned. I only give the kernel a hint right after allocating, and the hint can fail quietly, so I keep the ::operator new path and skip a dedicated mmap allocator. On failure it simply has no effect. The aligned ::operator new throws rather than returning null, so unlike the aligned_alloc path this one needs no null check. Blocks reused from the kept list were advised when first taken, so they don't need it again. The helper must accept sizes that are not a multiple of the page size, and it must be a no-op on platforms without such advice. A test should check that take still returns a kPage-aligned block that is writable over its full length. It should also check that give and take round-trip unchanged.